The show never draws its title, credits, greetings or oracle subtitles. The frame pipeline has a step reserved for them, but nothing is drawn there. The wanted outcome is that the overlay appears over the scenes: the loop opens from black, then the title shows over the canyon. Because every frame is drawn live, the overlay must not allocate memory per frame.

Step 12 of App::RenderFrame is only a comment today. It says DrawTitleOverlay "joins here", so nothing draws the title, greetings or subtitles between the tracker display and the final fade to black. I'll call DrawTitleOverlay(*this, t, mv) at that step. The overlay opens the loop with a fade in from black, so at bar 0 the whole frame becomes black. That breaks RenderFrame tests that expect a lit frame at the start. They need a --bar-offset to get past the fade. Scene 3's decay check also has to allow a small drift, because the running timeline shifts the decay slightly at bar 20. A new test should pin the opening: all opaque black at bar 0, and a lit title by bar 8.

The frame-drawing tests already check that canyon frames allocate nothing after the first. I'll add the same check for the overlay at its busiest moments. Those are the zooming title with echoes over scene 1, the greetings in scene 2, and the oracle head with a word under the greetings in scene 3. Each moment builds a MusicViz with the cues and a TitleOverlayClock, then asserts zero allocations around DrawTitleOverlay.